Several source lines across the crypto wrapper go past the project's line-length limit. Affected files include the benchmark file, the implementation, its header and the digest/HMAC tests. In the benchmarks, the long ones are the raw EVP_EncodeBlock and EVP_DecodeBlock calls, the AES-CBC encrypt loop and the raw EVP_EncryptUpdate call. Lines this long are hard to read side by side and make formatter checks fail. All these files should be brought within the column limit, in the same style the formatter produces. No benchmark should measure anything different, and no library call, test or public signature should change meaning.

The benchmark file mixes wrapper calls such as Crypto::AESEncrypt and Base64::Encode with raw OpenSSL calls such as EVP_EncodeBlock, EVP_DecodeBlock and EVP_EncryptUpdate, so the two can be compared. Some of those raw calls put two reinterpret_casts on one line, which takes them past the limit. The AES-CBC encrypt loop is a single-line range-for whose body is a long DoNotOptimize call. The other files have the same problem: long Fail messages after an if, switch cases packed onto one line, long function signatures, and hex test vectors.

The wanted outcome is formatter-conforming layout, so I break lines where the formatter would. For multi-argument calls, each overflowing argument goes on its own continuation line aligned under the opening parenthesis. For the range-for, the body moves to the next line, indented, without adding braces. I could restructure the code instead, for example by pulling the casts into named pointers. That would change what the raw benchmarks look like next to the library code, and it goes beyond a formatting change, so I avoid it.

The edge cases are the places where a reflow could change meaning. In the range-for without braces, the body must stay a single statement so that SetBytesProcessed still runs after the loop. In the tests, splitting a hex string into adjacent literals must concatenate back to exactly the same digest. Likewise, the kGreeting literal keeps its existing split after the escape sequences, so the bytes and the parse do not change. The benchmark arguments keep the same order and the same static_cast<int> of the sizes.

No behaviour changes, so nothing new needs a test. The existing digest and HMAC tests against the published vectors should still pass and show that the split literals are intact. A run of the formatter in check mode should report clean for every touched file. The benchmarks should build and report comparable throughput.